The game server only hands out tickets with a random seed, so there is no shared game of the day. Players want a daily game that everyone plays on the same board. The server should issue tickets for the current UTC day that carry that day's seed. Every server process sharing the key must derive the same seed, and a posted game has to be checkable as a genuine daily game.

Right now the header describes one ticket format, "1.<id>.<seed>.<issued>.<mac>", where issue() fills id and seed with random bytes and the mac is HMAC-SHA256 under the server key over everything before the last dot. A daily game needs a seed that is fixed for the day and unpredictable without the key. I could store a seed per day in the database, but deriving it from the key is simpler: take the first 8 bytes, big-endian, of the key's mac of "bloomzap daily " plus "YYYY-MM-DD". That needs no state and agrees across processes. I'll expose dailySeed so the replay check can confirm that a ticket's seed matches its day.

The daily ticket gets a "2." prefix and an extra day field before the mac. The day is the UTC day that the issue time falls on, found as issued / 86400 and turned into text. The mac still covers everything before the last dot, so verifies() stays as it is. Ticket parsing in the engine has to accept the six-field form and expose the day. Probably the replay check should only count a ticket whose day matches its issue day and whose seed matches dailySeed. Tests should pin that dailySeed is deterministic per key and differs across keys and days. They should also check that issueDaily embeds the day and seed correctly, and that the day rolls over at the UTC midnight boundary.